Across the result-list code, loop variables and parameters that hold a RowSpec are named plainly `spec`. Next to `specs` and other spec-like values nearby, that name is ambiguous. Rename them so the code reads clearly, with no change in behaviour.

In ResultListRows, each MEASURE record in the chain is walked, the row specs for its kind are iterated, columns are built through RowColumns, and one ResultListRow is pushed per spec. The loop variable is called `spec`. The same short name appears in ResultsListModel::AddRecordRows, in RewriteRecordRow (where it sits right beside a `specs` vector, so the pair reads almost identically), and in WriteColumns' parameter and its declaration in the header. I want `rowSpec` everywhere a RowSpec is held, so the name matches the type.

This is a pure rename. I keep the loops, the value_or fallback to record->unit, the index-as-string numbering and the move of columns unchanged. I rename the WriteColumns parameter in both the declaration and the definition so they stay consistent. I leave `specs` alone, because it names the container. No test should need changing. The existing behaviour of the rows, such as their numbering, type text, result and unit, should still pass as it does now. A build is the main check. I still need to grep for any other `RowSpec& spec` left elsewhere.